The shift, stretch and stretch-past-100-hours benchmarks measure each timing operation building its result in a new allocation every run. The editor does not work that way: it keeps the previous result and writes the next one into that buffer. The reported times, and the fresh-run and memory figures, therefore describe a path users never take. These three benchmarks should measure the kept-buffer path the editor actually uses. They should also report the first run into fresh pages and the first run after the text is opened, and fail loudly if the operation leaves most blocks unchanged.

Today ShiftAll, StretchAll and StretchPast100Hours take only the lines and the count. They call ShiftTimingLines and StretchTimingLines with fixed options: shift by 500, stretch by 100, and the past-100-hours stretch by 1000, so times in the later blocks run beyond 99:59:59 and those lines grow. Each benchmark passes its op to RunOnCorpus along with a check that reads R.Changed. RunOnCorpus ends by calling SetFreshCounters on a lambda that calls the op with the corpus lines. Every measured call therefore starts from an empty result and allocates it. The editor instead hands its last result buffer back in, so the allocation and page faults we measure are not ones it pays.

The timing functions are gaining a buffer parameter taken by value and moved through. On the TNewText side, the clear-and-reserve becomes PrepareResult on the output. The wrappers have to follow: each gets a trailing std::string, which it moves into the call. Normalisation and mirroring are moving to TimeKeptBufferOp, which takes the text, the corpus lines, the op and a callback on the result. I am putting the timing benchmarks on the same helper rather than extending RunOnCorpus. That keeps one definition of "as the editor keeps it" across the SRT benchmarks. RunOnCorpus stays for the statistics pass, which returns a TReporter and has no buffer to keep. The counters the old path set here, mem_x_text and the fresh figures, are dropped from the normalisation benchmark in the same move. I expect TimeKeptBufferOp now sets them itself, along with first_after_open_ms, but I still need to confirm that before rewriting the header comment to list fresh_ms and first_after_open_ms.

The benchmarks get a small template, RunKeptOnCorpus. It builds the case table, reads the block count from St.range(0), and calls TimeKeptBufferOp on CorpusText(false, Blocks) and CorpusLines(Blocks). Its callback records R.Changed. Each benchmark passes a lambda with the explicit (lines, count, buffer) signature that forwards to its wrapper. That keeps the call form the same as Normalize and Reflect use, and leaves no doubt about what is moved where.

The correctness guard changes shape. Before, it was a per-op Touched predicate handed to RunOnCorpus. Now it is one threshold: the op must report at least 95 percent of the blocks as changed, or the run is skipped with an error. It cannot be all blocks, because the corpus has deliberately bad time lines that the op leaves alone. I compute the bound as Blocks * 95LL / 100 so the product is 64-bit. Handled is an int64_t for the same reason, and it is exported as the "handled" counter so the figure shows up in the report.

The past-100-hours case is the one to watch with a reused buffer. Its lines grow, and TNewText reserves room for every time line's largest growth so that the result never moves. With a kept buffer, the previous result may be shorter than what this run needs. PrepareResult has to grow it in one step rather than let appends double it while the old text is still live, and that needs checking. The fork-based first-run measurement also changes in the shared header. The op's returned result is now kept until after the clock stops and freed only afterwards, so freeing the kept buffer is not counted in the run.

A test should pin down three things. First, the shift and stretch results written into a kept buffer are byte-identical to those built from an empty one, including the lines pushed past 100 hours. Second, Changed reaches the 95 percent bound on the corpus at both 100000 and 1000000 blocks. Third, a second run into the first run's buffer gives the same text as the first.